The signature table still has only placeholder comments where the executable rows belong: DOS "MZ" programs, ELF files, LX executables, OMF object files (first byte 80h) and the catch-all DOS COM check. None of these analysers runs, so such files fall through to later rows or end up as unknown-file hex dumps. Please wire all five into the table at their existing places so programs are recognised again. Files that carry a readable notice should then be reported as binaries with that notice, not counted as unknown, whether or not -r is given.

Right now `RunSignatureTable` has comments where the executable rows go: "MZ" at the top, 7F "ELF" in the middle, "LX" and the 80h OMF check further down, and the any-file COM check just after `text::ClassifyText`. None of them does anything. A file with one of those signatures never reaches its analyser and keeps going down the table. A file that nothing claims ends as " -- Unbek.Dateiart:" with its first bytes and length, exits with 1, and counts among the unknown files. With -r, the notice search replaces that dump with the notice text, but the file still counts as unknown.

The fix is to turn each comment into a real call at the same place, so the table order stays as it is. The comments already say how each row behaves. AnalyseDosExe and AnalyseElf are final, so they return directly. AnalyseLx is final and gets header offset 0. AnalyseOmf may decline, so it goes behind `b[0] == 0x80 &&` and the table continues when it returns false. AnalyseDosCom may decline, so it is an `if` that returns only when it claims the file. I also need the five `exe/` headers included. I keep these exact positions rather than grouping the executable rows somewhere else, because moving them would let earlier or later rows claim files the table handles today.

The visible effect of the COM row is larger than the row itself. It sits late in the table and looks for a notice in every file that gets that far, with or without -r. When it finds one, it takes the file as " Binär - \"…\"" with no category of its own. So files that used to be unknown dumps because they happen to hold a copyright string, a member name or a title at the start now come out as binaries, exit with 0, and add no "Davon … unbekannte Dateien" line. The plain unknown dump only remains for files where the COM row finds nothing.

In this test file I replace the two unknown-with-notice rows with a pair that expects the same " Binär -" line with and without -r. I move the text to offset 100 and pad to 200 so the notice sits well inside the body. The whole-run test turns into one where the notice takes the file. It expects exit 0 for both languages, a 200-byte summary and no unknown-file line. The "notice word at the start" row still has to stay a dump. Because a leading text with a blank would now be taken as a header notice, I write "CopyrightKavelin" without a blank, follow it with 60 'k' bytes and pad to 100, and adjust the expected length to 100. In `UnknownFilesCountOnceEach`, the b.bin file must stay unknown, so it loses its notice and becomes plain bytes padded to 120.

Other suites change for the same reason. A ZOO banner without its tag, a stored first ARC member, an ID3 header with a bad size byte, and the too-short, too-small or too-large PIF files all now show the COM row's notice instead of a dump. The PGP "TrustFirst" case must avoid any text the notice search would take, so it becomes two trust packets. The helpers that turn German expectations into English ones each need " Binär -" mapped to " Binary -".

The tests should pin down three things. The notice claim happens without -r. Such a file is not counted as unknown and the exit code is 0. A text with no blank and nothing but text before the notice word still gives the hex dump with the right length. I also want to check that files that still end unknown count once each, and that the exit code stays 1 for them.